The reader has settings to correct the synthesizer's misreadings and to use readings the book itself teaches. Nothing today loads the synthesizer's word dictionary once for the whole program. Each session filter, and the window's background warm-up, needs one shared copy. If that dictionary cannot be loaded, the user should get a single clear warning, and reading should still go on.

SynthesizerWords today can only be built from a dictionary path and a cache folder. The session filter and the main window both want the same loaded analysis. The window wants to warm it up on a background thread. The filter wants it the first time a chunk is filtered. So I add a function-local static, which C++ initialises thread-safely on first use, and hand out a const reference. That matches how EnglishLexicon::installed() already works. The cache folder follows XDG_CACHE_HOME, but only when it is an absolute path. Otherwise it uses HOME/.cache/kven, and as a last resort a per-user folder in the temp directory named with getuid(). The getuid() call needs a look to check its header is already included.

The static is filled from a lambda that returns a local object, so the class now needs a move constructor. I default it out of line, declared noexcept. When loading fails, problem() is printed once to stderr and the object stays unavailable. Callers then check available() and fall back to plain synthesis. A test should check that an unavailable result still comes back without throwing, and that two calls return the same object.